Offsetting a closed contour can return loops that lie on the wrong side of it. When the distance dwarfs the contour, an inward offset should vanish and an outward one should survive. Pinched shapes that split or close round a hole should also come out right. Today stray loops can slip through.

At the end of Offset, after the chaining pass gathers the kept slices into result, every closed loop is returned as it is. The earlier filtering judges slices by how near they come to the contour. When the distance is huge compared with the contour, nearness cannot tell an inward loop from an outward one. For a 2 by 2 square offset inwards by 1e300 we probably get a loop back instead of Vanished. I want a side test that does not depend on scale. Inwards means distance > 0 agreeing in sign with SignedArea(path). A point on a closed loop, PointAt of its first piece at 0.5, should then be inside the contour (nonzero winding) for inward offsets and outside for outward ones. I drop the loops that fail this and leave open loops alone.

This needs a WindingNumber on paths that handles arcs and elliptic pieces, not just polylines. Its tests should cover a point in an arc's segment, reversed orientation, and an ellipse. For Offset, an inward offset by 1e300 should give Vanished and an outward one should give None. A dumbbell offset inward should split into two loops, and a gapped ring offset outward should keep its hole as a loop running the other way, alongside the outer loop.